On the order form, the two address boxes sit under the wrong captions. The box under "Sold To" is the one the mailed and printed order treat as the ship-to address, and the box under "Ship To:" is the sold-to one. Anyone who types the addresses as the screen suggests sends the buyer's addresses swapped. Each box should stand under its own caption, and tabbing should reach the sold-to box first, then the ship-to box.

In the OrderFormView constructor, the top grid puts lblForm[1] ("Sold To") at row 0, column 0 and lblForm[0] ("Ship To:") at row 0, column 1. The boxes are placed crosswise, though: txtForm[0] goes under the left caption and txtForm[1] under the right one. Output treats box 0 as ship-to, so whatever the user types under "Sold To" ends up as the ship-to address. The fix is to put txtForm[1] in column 0 and txtForm[0] in column 1. I could relabel the captions instead, but that would reorder the screen and still leave box indices out of step with the printed meaning. Swapping the boxes keeps the captions and the output exactly as they are.

Focus order follows creation order unless it is set, so after the swap tab would probably jump right and then left. I add setTabOrder(txtForm[1], txtForm[0]) once the layout is built. I also leave a comment explaining why the pairing matters. A test should show the window, then check for each box that its caption shares the left edge and sits above it, and that box 1 is to the left of box 0. It should also walk nextInFocusChain from box 1, skipping its NoFocus viewport and scroll bars, and land on box 0.